The C++ sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some declarations and calls are wrapped at a narrower width than the rest of the code uses. Bring the affected files back in line so that formatting runs are clean and no behaviour changes.

In this file, "formats/puz_import.h" sits before "formats/line_ends.h", which breaks the alphabetical order of the include block. ReadClueFileAt is split over two lines even though its whole signature fits on one line at the wider column limit the other sources now follow. The header that declares ReadClueFileAt wraps the same way. A helper file also wraps several StrFormat calls and the CombineLetterValues signature at the old width. I plan to re-run the formatter across all of these rather than hand-edit one spot, so the header, the implementation and the report code stay consistent with each other.

None of this is semantic. Reordering the includes is only harmless if neither header depends on the other being included first. That needs a look, because puz_import.h and line_ends.h probably have to be self-contained. There is no new logic to test. The check is that the project still builds and the existing clue-file and report tests still pass unchanged, and a format check on these files reports no differences.